The expected file contents for the default "worked example" run (the detail file, the sexual plot file and the final results file) are typed out in full as string literals in several test files. They appear in the runner tests, the result-file tests and the run-loop tests, and each copy is slightly differently split. If the output format changes, every copy has to be found and edited by hand, and the copies can drift apart unnoticed. The tests should share one definition of that expected output so that they all check the same bytes.

Today the runner test `DefaultsGiveTheWorkedExample` spells out the whole `run.gnr` contents inline. That is the header row, the generation-0 parameter row ending in `Haploid\tLocal`, and the generation-1 row in scientific notation. The test also inlines the two plot lines for `PlotSexFile.plo` and the `results.mrv` header plus its one record. The result-files tests hold their own copies of the header, the parameters line and the first generation under names like `kSexualHeader`. The run-loop test repeats the generation-1 detail and plot lines again. These are all the same worked example, so I want a single shared header, `WorkedExample.h`, with a `worked` namespace that exposes the pieces separately. Those pieces are the detail header, the detail parameters line, detail generation 1, plot line 0, plot generation 1, the final header and the final record.

I split the constants per line rather than per file because the callers need different slices. The run-loop test only sees generation 1, since headers are written elsewhere. `PlotFilesAreResetSeparately` needs only plot line 0, and `SeriesGoOnAndFollowEachOther` compares single lines against the header. Whole-file constants would force substring tricks. Each piece keeps its own trailing `\r\n` so the pieces concatenate directly. I have to carry the bytes over exactly, including the leading spaces before the E-notation fields, the padded `  1.000000` fields and the trailing tab on the generation-1 line.

In this file the change is just an include and three assertions rebuilt from those pieces. The runner's exit code and stdout check stay as they are. The tests should keep pinning the exact same output as before, so the check is that every test still passes unchanged. While tidying, the haploid-step test that checks equal types stay put duplicates the invariants test. I fold its DG check into the invariants loop, guarded by `!m.clonal`, and then drop the duplicate.